The dasher and its shield treat the shape's `visible` flag as an integer, assigning 0 and 1 and comparing against 0, even though it is a yes/no state. This reads oddly and invites mistakes. The shield's visibility handling should read as a plain boolean, while lowering, raising and hit-testing keep working exactly as they do today.

In the dasher code, `visible` on the shield's shape is written as 0 when the shield is created and when the dasher stops after a dash in `dashOn`. It is written as 1 in `aim` when the dasher lines up on the craft. `isLoweredShield` checks `visible == 0`. Every use is a two-state flag, so I want `false`/`true` and a `!visible` test. That says what is meant, and it would still compile if the field's type is, or becomes, `bool`. I'm probably also switching the field to `bool` in the shape's declaration. That needs checking, along with any other place that stores or compares it numerically, such as drawing code or other enemies. A value like 2 or a `== 1` check elsewhere would break the equivalence.

Behaviour must not change. A shield created hidden counts as lowered. It rises only once the dot product of `towardCraft` and `dash` exceeds `aimedWithin`, and it drops again when the dasher's speed falls below `stoppedBelow`. Existing tests, or a small new one, should confirm that `isLoweredShield` is true after `create` and false right after a successful `aim`. They should also confirm it is true again after `dashOn` brings the dasher to a stop.